The search-window code has bare numbers whose meaning has to be guessed. The aspiration loop stops on a literal 6 that silently has to match the last index of the margin table, and the step, clamp gap, close-enough and pass-limit constants carry no explanation. I want these tunables named and explained so they can be adjusted safely. The search must behave exactly as it does now.

Today Aspire loops while the lower bound is still kMated, the window is open, the pass is not aborted and w.iterations <= 6. Each pass indexes kAspiration[w.iterations], so the 6 is really "the last index of kAspiration", which has seven entries. Nothing ties the two together. If someone shortens the table, the loop would read past its end. I name that limit kAspirationPasses with a comment saying it is the table's last index. I leave the array size and the literal separate rather than deriving one from the other, because the current table ends with three repeated 300000 entries, and I don't want to touch anything that could alter the passes taken. A static_assert tying the two would be a reasonable follow-up.

The other constants stay at their current values: kStep, kClampGap, kCloseEnough, kMaxPasses and kFirstPullBack. Each gets a comment describing its role. kStep is the closing phase's unit and grows with its square. kClampGap keeps a test value inside the bounds. kCloseEnough ends the closing phase. kMaxPasses is the pass count beyond which a settled window stops closing. kFirstPullBack caps the next test after one failed-low pass. I keep kFirstPullBack's odd literal exactly as written, since changing it could shift results. The other search files get the same naming treatment. A test should confirm that move choices and node counts at fixed depths match those from before.